Clearing a surface with Fill always repaints the whole buffer, even when it already holds that same colour and only a few small items were drawn on it since. That is wasted work every frame. When little has changed, a repeat clear should cost only what was drawn, and the result must look the same as a full clear.

Today TDirectDrawSurface::Fill hands rawValue straight to surface_->Fill and then records it in changes_. The frame-change tracker already knows which fill the buffer last got and which draw calls landed on it since. So when the new fill is the same colour, only the bounds of those calls actually differ from a clean fill. I'll add an option, FillsOnlyDrawn, on by default, and a private FillDrawn. It asks changes_ whether the buffer is FilledWith(rawValue), clips each call's Bounds to the buffer, and skips any rectangle that ends up empty. It then calls FillRects on the platform surface. I keep the clipped rectangles in a drawnBounds_ member so the vector is reused and does not reallocate every frame.

Past half the buffer's area, filling rect by rect gains nothing, so I fall back to the whole fill. I also fall back if FillRects fails. Its default returns Failed with nothing filled, so surfaces that can't do it still get a full Fill. Either way, changes_.Filled must still be recorded. Tests should check four things: a repeat fill clears only the drawn bounds, a different colour does a full fill, a large drawn area falls back to a full fill, and a platform that does not support it still ends up filled.